Fetching every contact as a record is slow and memory-hungry on large address books. Today every card is first fully parsed and held in memory, then turned into a record on a handful of threads, and only then are the cards freed. For a big book, that extra pass costs about as much as reading the book itself. I want fetchAll to produce the same records, in the same order and with the same ids and naming rules, at noticeably lower cost. On a store error, the output must still be left empty and the store's status returned unchanged.

Right now fetchAll calls store.readAll to get a full ContactStore::Contact for every card, including its parsed VCard. It then splits the list into parts. The part count is capped by the core count and by kMaxRecordThreads, and each part gets at least kRecordsPerThread contacts. Each part calls record() and clears the card. The comment above that loop admits that building records and freeing cards costs about as much as reading the book. So the time goes into a whole intermediate representation that the caller never sees. The threading only spreads that waste around. It does not remove it.

The better fix is to let the store produce records directly, through a readRecords call on ContactStore. A store that knows its own format can then avoid building full VCard objects. fetchAll becomes a thin call to readRecords. If the status is not ok, I clear out, because the store may have filled part of it, and the header promises an empty output on error. The thread constants, the thread include and the per-part work all leave this file. The alternative the code suggests is tuning the thread counts or raising the cap. That keeps the full parse and the peak memory of holding every card, so I don't take it.

The naming rules must not split into two copies. record() holds the rules today: an organisation card is matched only by its organisation, and FN is used as the given name only when N gives neither part, unless FN repeats the organisation or is one of the card's own numbers or addresses. If a store builds records from raw bytes, those rules have to live somewhere both paths can call. I move them behind a small set of fields: organization, phones, emails, whether the card says it is an organisation, given and family name, and the formatted name. A shared VCardRecords::record then applies the rules. record(contact) delegates to a new record(id, card) that only gathers those fields from a parsed VCard. The local isOwnNumberOrAddress goes away with the rule it served, and probably moves into the shared code.

There is one subtle shift. The old code read FN's text only when given and family name were both empty. Now I always pass formattedName along, and the shared function has to apply the "neither name" check itself. I also still skip the personal names entirely for organisation cards, so the shared function must not fill anything from FN when organisationCard is set. Both conditions need a careful look in VCardRecords.

Elsewhere, every ContactStore implementation needs readRecords. The folder store and the single-file store get their own versions. Any test doubles or other stores need either an implementation or a default that falls back to readAll and record(), and I still need to check which exists. The single-file store computes ids from the raw byte slice of each card, while identifiers(doc) hashes VCardCodec::write output. I need to confirm that cards without a unique UID get the same id both ways, because later reads by id depend on it. The header comment for fetchAll should point at readRecords, and the new record overload gets declared there.

Tests should compare fetchAll against record() applied to readAll for the same book, for each store. They should check order, ids, labels and names. The cases to cover are FN-only cards, cards with an empty N, organisation cards, cards whose FN repeats the organisation, and cards whose FN is their own phone number or e-mail address. A phone-like FN that holds more than digits should still be kept as a name. Duplicate or missing UIDs belong in the id checks. A failing store should leave out empty and return its status unchanged.